After a failed download, callers cannot tell whether the server answered at all or was never reached. Examples are a server that never connects, one that stays silent past the timeouts, or a missing WinINet. Callers need this distinction so they can report or react to an unreachable update source differently from one that replied with an error or a refused redirect.

HttpDownload already runs Probe on the URL, and Probe returns a ProbeResult. Among its values are Answered, Refused and NoWinInet. That knowledge is lost once HttpDownload returns, because callers only receive the error text. The error text is not a reliable signal of whether the server spoke. I'll keep a file-level flag holding the result of the last download's probe. It is set to true only when the probe is Answered or Refused, since a refused redirect still means the server replied. It is exposed through a small accessor next to HttpAborted, with a header comment stating what counts as answered.

The flag is set right after Probe, before the WinINet handle opens, so every early-return path still leaves it accurate. A missing WinINet reads false because the probe cannot return Answered then. The updater side can probably read this after the info download to record whether the info source answered. A test should check three cases: a refused redirect reads true, an unreachable or timed-out server reads false, and a second download overwrites the first one's value.